The Ustawienia menu has only a print-settings entry. There is no way to change how charts are computed. Users need an "Obliczenia" entry that opens a calculation-settings dialog. After the user confirms with OK, any birth or comparison chart that is already open should be recomputed and redrawn in place under the new settings. If a chart can no longer be computed, it should show the reason and close, so it never goes on showing results under the old settings.

Right now TProgram owns the chart windows (WykresUrodz_, WykresPorown_) and the print-settings dialog UstawDruk_. UstawDruk_ opens through the generic OtworzOknoRobocze, which closes the menu, marks a working window as open and, for a QDialog, calls exec(). Nothing exposes calculation settings. I am adding a TFormUstawieniaObliczen, forward-declared in kartoteka::okna next to the other forms. Like UstawDruk_, it is held as a raw owned pointer initialised to nullptr, with a const accessor. It is built in UtworzOkna over the Magazyn_ store and the standard dialogs, and wired to a new MenuObliczenia action in the main window.

I don't route it through OtworzOknoRobocze, because I need the dialog's result. OtworzUstawieniaObliczen does the same menu and state bookkeeping, and only if Pokaz() reports acceptance does it call PrzeliczOtwarteWykresy. That method touches only the chart windows that are visible and calls each one's Przelicz(). On a failed status it shows the error on that window and then rejects it, so a failure in the birth chart doesn't stop the comparison chart from being recomputed. A test should pin down four things: cancelling leaves the open charts untouched; OK redraws each visible chart; hidden charts are skipped; and a failing Przelicz reports its error and closes only that chart.